The engine-only memory driver cannot run several of the shared benchmark sequences. It has no way to press memory add, square root, cube root or the zoom menu. Its engine never gets text back from a zoom window, so zoom write-back is never exercised. Its summary line also leaves out how large the memory register ended up. Sequences that stress the memory register, roots and zoom write-back, including a refused 100,000,000-digit write-back, should run here as they do in the window driver. There should also be a way to print every sequence name with its description, for scripts and for people choosing one.

The driver builds a default `Engine` and a `FakePlatform`. It maps button names to engine calls and runs each step's presses. At the end it prints the sizes of the readout and tape, the message count, and peak RSS from getrusage. The sequence list is shared with the window driver. That list now includes sequences that press `cmdMemAdd`, `cmdSquareRoot`, `cmdCubeRoot` and `mnuZoom`. None of these are in the press map, so the engine driver cannot run those sequences. What it does with an unknown name needs a look. The summary also omits `memoryValue`, which is the figure memory10 exists to show.

Zoom is the awkward one. The engine asks its view through `showZoom` and takes back an optional string. With a default-built engine the view is probably a null view that returns nothing, so write-back never happens. In the window driver, the step selects all and pastes the clipboard into the zoom box `zoomPastes` times, then closes. The net effect is that the last paste, which is the clipboard text, gets written back. I can reproduce that without widgets. I'll use a small `NullView` subclass whose `showZoom` returns the platform's clipboard text, and hold the text by reference so it reflects whatever the step put there. This driver then ignores `zoomPastes`. Repeated pastes over a selection leave the same text, so the result matches. Only the transient memory of the window's box differs, and that is the window driver's job to measure. Building the engine with this view means passing a worker too, so I'll use `InlineWorker`. The work then runs on the calling thread, and the peak shows up in the same process.

I need to check lifetimes. The view keeps a reference to `platform.clipboardText`, so `platform` has to be declared before the view, and the view before the engine. The clipboard is shrunk only after all the steps, so the reference stays valid throughout. zoom100MB is the interesting case. With the engine's current refusal order, a long edited text gets its digits counted by the worker before anything is copied. The refusal message is shown, and the readout should stay as it was.

For discoverability I'll have the first argument, if it is `--list`, print each sequence's `name` and `what` separated by a tab, one per line. That form is easy for memory.sh to parse, and the listing touches no engine at all. The summary gets a "memory N chars" field between readout and tape, matching what the window driver prints so the two outputs line up.

To check the work I'd run every sequence from `--list` through this driver. memory10 should report a memory register of roughly 16,000,000 chars. roots16M should finish with a readout and peak in line with the others. zoom16M should leave a readout of about 16,000,000 digits plus commas. zoom100MB should count one message and leave the readout untouched. The engine and window summaries should agree on readout, memory and tape figures.